The record encoder and its layout tests are formatted inconsistently. Some lines run past the project's column limit, short functions are split over several lines, and include order varies. I'd like them brought to one consistent style so diffs stay readable, with no change in behaviour.

In the encoder, `layout::NameField` is a trivial wrapper around `GetText` spread over three lines, even though it fits on one. The loop over `type.kinds` in `EncodeVehicleRecord` is a single statement that overruns the column limit. Neither matches what the formatter produces. I'll take the formatter's output as given rather than hand-tuning: the `kinds` loop body moves to its own line without braces, and `NameField` collapses to one line. Nothing that affects the bytes changes, including the offsets, `PutInt16`/`PutDouble` calls and loop order.

The same pass touches the layout test. The gtest include moves ahead of the standard headers, and the long initializer lists are reflowed one element per line. The existing test that checks every vehicle type against hand-written offsets is the guard here. It should pass unchanged, which shows this is formatting only.